The Qt desktop program cannot ask the user a "Continuar"/"Cancelar" question. Its standard Qt buttons and file choosers also show English text. A file name typed in a chooser without an extension gets no default suffix. Users expect Portuguese throughout, and the program needs a warning question whose default answer is Cancel.

QtUserInterface currently implements showMessage, the file choosers, runWithProgress and askPeriod. The UserInterface base probably now declares askToContinue, so the Qt side has to override it. I use a Warning QMessageBox with my own "Continuar" (AcceptRole) and "Cancelar" (RejectRole) buttons rather than the standard buttons. That way the labels are Portuguese whether or not translations are installed. Cancel is both the default and the escape button, so pressing Enter or Esc never continues. Object names let tests find the buttons. The test scripted interface answers from a queue and treats an empty queue as cancel.

For the standard texts, installPortugueseTranslations loads qtbase pt_BR from Qt's translations path. It returns false when the file is missing, so English then stays. It keeps one static translator so a repeated call after a successful one does nothing. main calls it, and so does the shared test application. qtDefaultSuffixOf strips leading '*' and '.' from defaultExtension. Tests should pin "*.txt" to "txt" and the cancel-by-default behaviour.